Optimising a mesh for the vertex cache slows to a crawl on meshes where one vertex is shared by thousands of faces. Loading an .x file with a single polygon of 20000 corners, which triangulates into a fan round one vertex, and then optimising it with compact, attribute sort and vertex cache takes minutes. The optimiser should handle such meshes in a few seconds. It must keep producing exactly the face order it produces today for ordinary meshes, because callers depend on the remap it returns. Tests should pin down both that order and the speed.

Today `CacheOrder` builds a sorted list of (vertex, face) pairs for one attribute group. On every step it walks each cached vertex's faces, skips the used ones, and scores each remaining face by how many of its three corners are in the cache. That check is a linear `std::find` over a deque of at most 16 entries. A face replaces the current best only when its score is strictly greater. The cache is visited most recent first and each vertex's faces come in face order, so ties go to the face of the most recently cached vertex and then to the lowest face. When no face qualifies, a cursor takes the lowest unused face. The chosen face's corners move to the front and the cache is cut to 16.

The cost comes from a fan. Its centre vertex is in every face, so it never leaves the cache. Each of the roughly 20000 steps rescans nearly every face round the centre, which makes the whole run quadratic. Making `inCache` faster with a flag array would help only by a constant factor. A different heuristic, such as a Forsyth-style score, would be fast but would change the output order, and I want the order unchanged.

So I will keep the selection rule and make it incremental. Each unused face keeps a count of its cached corners, updated only when a vertex enters or leaves the cache. Each cached vertex keeps one min-heap of its unused faces per score. Entries go stale when a face is used or its score changes, and I drop them lazily when they reach the top. A step then looks at the top of each score heap across at most 16 vertices, in cache order, and takes the highest score. Ties still go to the earliest vertex in the cache, and the min-heap gives the lowest face. The work per step is proportional to the faces round the vertices that actually move in or out of the cache.

Several edge cases need care. A degenerate face repeats a vertex, and the old score counts that corner twice, so the incremental count must count corners rather than distinct vertices. One step can push a vertex out while bringing others in, and a face may touch both. Groups with fewer than three faces are still returned unchanged. The fallback must still take the lowest unused face.

For the test, I will write the old rule as a plain reference scan and compare the returned remap on several meshes against it. The reference sorts faces stably by attribute, then applies the scan to each run. The meshes are a 12 by 9 quad grid with its rows scrambled and two materials, plus six random meshes over 30 or 117 vertices with three materials. These include widely shared vertices and some degenerate triangles. The test needs `<algorithm>`, `<numeric>` and `<chrono>`.

A second test writes a 20000-corner disc as an .x file and loads it with adjacency. It checks there are 19998 faces and optimises with compact, attribute sort and vertex cache. The time for load plus optimise must stay under a generous 20 seconds, and the remap must be the identity, since each fan face shares two corners with the one before it. That check would also catch a loader that triangulates the polygon differently.